When a scan opened from a run is edited in the editor and the user commits with Exit and Update, every flag of the data set is copied back onto the run's scan. This undoes any changes made to that scan in the run window while the editor was open. Only the points whose flags the user actually changed in the editor should be written back. The scan's other flags should stay as they are now.

Right now TakeEditorFlags walks the scan's points up to flags.size() and overwrites each point's flag wherever it differs from the editor's flag. NaN equal to NaN counts as no change. The editor hands back the whole data set, so a point the user never touched in the editor still carries the flag it had when the editor opened. Meanwhile the run window may have changed that point, for example through a suggestion, a blanking operation or an undo. The commit then quietly reverts it. To tell an editor change from a stale value, I also need the flags the editor was handed. So I'm adding a `handed` vector. A point is written only when the editor changed its flag (handed differs from flags) and the scan's current flag also differs from the new one. Both comparisons use the same NaN-aware equality. I'm not comparing against the scan's current state alone, because that can't separate "the editor changed it" from "the run changed it".

The loop is bounded by the smaller of the two vectors. The declaration comment and RunWindow::takeEditorFlags need the new argument, and the caller should refuse the commit when handed and flags differ in size. The existing RunEdits test passes the scan's own flags as handed. The session check should snapshot the flags before the editor opens. Tests should pin down two things: a run-side change to a point the editor left alone survives the commit, and points the editor did change are written.